Drive operations such as discovery, network scan, drive selection and parameter transfer are currently built by handing them the whole program state. That ties the drive layer to the application layer. I want those operations to depend only on the pieces of state they actually use, so the drive code stands apart from the app and is easier to reuse and test. Call sites should stay short.

Today DriveDiscovery, NetworkScan, DriveSelection and ParameterTransfer are each constructed from the full ProgramState plus the Ui. So code that only needs the database, link, settings and network state has to know about the shell and the rest of the app. I am also moving headers into clearer places: the comm headers go into link and drive, programsettings goes into core, and settingsfile and projectinfo go into files. Once that is done, the drive layer should not pull in the app's state header.

My plan is to give each operation a constructor that takes only what it uses. Every one of them gets Db, the Link, Settings, Network and the Ui. DriveSelection also gets Selection, and ParameterTransfer gets Selection and Transfer. If I called those constructors directly at every call site, the long argument lists would be repeated all through MainCommands and the tests. Instead, ProgramState gets small factory methods that build each operation for one command. These dereference Link, so the link must exist before they are called. The transfer test already creates it first.

Other changes follow. Every call site in MainCommands moves over, and so do the benchmark and the tests, along with the include paths. Tests should check that decoding, building the write list and scanning behave exactly as they did before.